The game server on its port answers only WebSocket clients. A browser that opens the same address over HTTPS to load the web page gets nothing: the connection fails the WebSocket handshake and is dropped. The page and the room sounds have to come from somewhere else. We want the server to serve the web page's files, and the room sounds the page needs, on that same TLS port to any request that is not a WebSocket upgrade. Game connections must keep working as they do today. Then one address and certificate are enough to play from a browser.

Today `Connection::secured` goes straight from the TLS handshake into the WebSocket setup. It clears the timer with `expires_never`, sets the suggested timeouts and `read_message_max`, and calls `ws_.async_accept()`, which reads and parses the HTTP request itself. If the request is not an upgrade, the accept fails and `accepted` drops the connection. There is no point at which I can look at the request and decide what it is, so that decision point is the first thing I need.

I'll split the flow after the handshake. A new `request()` step reads one HTTP header block with Beast's `http::async_read` into a `request_parser<empty_body>` on the TLS stream. The parser is held in an `optional` so it can be re-created for each request. I pick the parser over a plain `http::request` because it lets me set limits. `header_limit` is 8 KiB and `body_limit` is 0, since nothing we serve takes a body. The read has its own timer, 15 s, because a browser keeps an idle connection open between files. After parsing, `websocket::is_upgrade` decides: an upgrade goes to `upgrade()`, which does the old setup and then calls the overload of `async_accept` that takes the already-read request. Everything else goes to the file-serving code in web_files through `ServeWeb(web_, method, target)`. That module returns status, content type, body and length, so this file only turns the reply into a response. I don't hand-roll a second listener or port, because the existing acceptor and TLS context already do everything needed.

There are some edge cases. A header-limit or body-limit error still gets a reply, 431 or 413, with keep-alive off. Any other read error drops the connection. Replies take the headers from `WebSecurityHeaders()` and the content type. A 405 also carries `Allow: GET, HEAD`. The response is shared into the write handler so it lives until the write finishes. I set `content_length` from `reply.length` and not from the body, because a HEAD answer has an empty body but must report the real length. After a write, keep-alive loops back to `request()`. Otherwise `finish()` does a TLS `async_shutdown` and then `dropped`. Before the WebSocket accept, `buffer_` is emptied, since the same buffer is later used for WebSocket reads. `close()` also needs a new branch: a connection still in the HTTP phase has `open_` false, so queueing a goodbye would never flush. In that case I close the lowest layer directly, which probably matters for `shutdown()` walking all connections.

Wiring: `Server` gains a `WebFolders` member, taken by value and moved in. Each `Connection` keeps a `const WebFolders&`. That works because the server owns the connections and outlives them. `Serve` builds the folders from the options' web and sounds paths. Those options, with their command-line flags and the default next to the binary, are handled in the options struct and the program's entry point.

One thing still needs a look: `dropped` may now be reached from the HTTP path more than once in odd orders, for example a write error after a close. I should check it is harmless to call for an id that is already gone.

Tests should pin down that a plain GET returns a file with the security headers. HEAD should give the same length with an empty body, and another method should give 405 with Allow. Oversized headers should get 431 and a request with a body 413. Two requests should be served on one kept-alive connection, and an idle connection should close after the timeout. Last, a WebSocket client on the same port should still join the hall as before.